A shop moving from the Windows version to this program has no way to bring its data across from the administrator menu. Its data is a folder of Access files, main.mdb plus one file per account. The administrator should be able to point the program at that folder, see how many accounts and rows would come over, and then confirm or decline. The menu should show the moved accounts at once. A folder that is not the Windows version's should be refused with a clear message. A data folder that already holds accounts must not be overwritten.

The administrator menu today offers backup and restore buttons and lists operators and repairs, but it has nothing for a shop leaving the Windows version. The shell's start path is getting a check that offers the move when the data folder itself holds the Access files. The administrator still needs a way in for a folder kept elsewhere. So I am adding a button, Command22, labelled "Windows版から移行", below the existing ones, and growing the dialog's fixed height to fit it. The button asks for a folder through Dialogs::chooseFolder and hands it to a shared MoveShopFromWindows. The startup offer probably uses the same function, so the messages and confirmation read the same from both entry points.

The move sets main.mdb aside and replaces it, so the menu has to let go of the master connection first and reopen it afterwards. Once it is reopened, the menu reloads the administrator name and password and both lists. Reloading the whole window instead of asking the user to reopen it gives the result the task wants: the moved accounts appear at once. Reopening happens in runGuarded even when the move is refused or declined, so the menu always returns to a working master.

The edge cases I care about are these. An empty folder fails IsWindowsDataFolder and gets the "no main.mdb" message without a question being asked. A real Windows folder yields a summary of the accounts and total rows, taken from CheckWindowsFolder, and declining leaves the lists empty. A second attempt once accounts already exist must be refused without touching anything. I expect the move function's later part handles that, but it still needs a look.

The test in this file writes a DaysWindowsShop into one temporary directory and leaves another empty. It then pins the rejection message for the empty folder, and the exact question text with 2 accounts and 17 rows when the user declines, with zero rows afterwards. After a confirmed move it expects the "moved, 2 accounts" message, one row in each list, an open master, and the kelvo file for 営業一課. It ends with the refusal on a repeat and the list count unchanged.